The test suite for the export command's unusable-output cases cannot run on Windows. Several cases depend on POSIX-only things: symbolic links, which MinGW's standard library cannot create on Windows, a /proc filesystem, and a per-process file size limit. On Windows these cases should be reported as skipped, with a stated reason, instead of failing or being left out silently. Linux behaviour must not change.

In the UnusableOutput fixture, ProjectIsNeverTheOutput calls fs::create_symlink to make a "link.efm" that points at the project. FilesOfTheSystemAreRefused probes /proc/version and a made-up file under /proc. FullDiskIsReportedAndKeepsAnEarlierOutput relies on WithFileSizeLimit(1100), which is probably built on a POSIX resource limit. On Windows the symlink call probably throws under MinGW, /proc does not exist, and there is no file size limit for a process. The test helpers are gaining CanMakeSymbolicLinks and the kNoSymbolicLinks reason. I will use them for the symlink case rather than an #ifdef, so a Windows build that can make links still runs that case.

The /proc and file-size cases are POSIX by nature. For those I wrap the body in #if defined(_WIN32) with a GTEST_SKIP that gives a specific reason, and keep the POSIX body in the #else branch so Linux compiles and runs exactly as before. Each test stays registered on every platform so a Windows run lists it as skipped, matching what the sibling export tests do. The thing to check is that these tests report a skip, not a pass or a failure, on Windows, and that the Linux results stay the same.